The control's network tests run the real protocol library against simulated base stations on a pseudo-terminal. Whether an answer arrives in time then depends on the machine's scheduler. Under load a frame can be late, and a test fails that would pass on an idle machine. The stations should answer the library's COM1 directly, so that no answer is late unless a test means it to be. The tests should also make sure the library the control loads is really the one whose line is being simulated.

Today SetUp builds a BaseStationSim on a pseudo-terminal and points RAVLIN_COM1 at its slave path. The library then reads real bytes through a pty, and the stations answer from their own thread. Read time-outs race against scheduling, so a loaded run can see spurious silences. The sim can also serve the library's COM1 inside the library's own thread. I'll construct it with SimLine::Served and call serve(1) in place of setting the environment variable. Then answers are synchronous, and silence is a time-out at once. Other fixtures and suites in the project move the same way. Tests about what only a real line shows keep the pseudo-terminal.

The catch is that serving works per library image. The control loads the library by path (RAVLIN_QDXCLI32_PATH). If that path led to another copy, the control would open a line nobody serves and the tests would fail confusingly. So SetUp first asserts ServedLine::servesLibraryAt on that path. A separate test pins this down: the path is served, while the fake library at RAVLIN_FAKEQDX_PATH and a nonexistent path are not. Because that assertion can end SetUp before sim_ exists, any TearDown that prints sim state needs a null check, which the other fixture gets.